The command line's result output drops the items a player already owns. With maces, belts, books or rings owned, the text output should end with the same lines "Copy Results" adds for them. JSON and CSV should carry the four counts after the other results. Without them, scripts and users cannot see the owned items the window reports.

Today WriteResultLines prints one "Caption: value" line per ShownLines entry and nothing more. WriteResultJson and WriteResultCsv each loop over ShownLines separately, using jsonName and JsonValue. So the owned counts in results.itemsOwned never reach the output. The window's "Copy Results" appends its owned-item lines, so the CLI falls out of step with it. I'll reuse ItemsOwnedLines for the text output so the wording stays identical. JSON and CSV need the same ordered name/value pairs. Rather than add the owned names twice, I'll build the list once and have both writers walk it. The four names go in fixed order: macesOwned, beltsOwned, booksOwned, ringsOwned.

The edge case is nothing owned. Then ItemsOwnedLines is empty and no owned fields should appear, so the current output stays unchanged. I'll update the header comments to match. Tests should cover every item owned, owned books with no scalps, and the steps output, plus the refusal of a non-whole count.